The music player only pretends to play. It remembers a song name and marks itself as playing, but no audio is ever produced, and when a song would end, nothing moves on to the next one. Songs should actually play through the sound system. A requested song should replace the current one, and when a song finishes the next song in the list should start by itself, so background music works.

Right now CMusicPlayer::PlaySong keeps its own state: an m_song string, an m_next counter and an m_playing flag. It compares names with strcasecmp and picks the next song as m_next modulo the count. No stream is ever opened. The constructor only asks CMusicList::LoadFolder to gather names, so the player has nothing to do with a real playlist or a real stream.

I'll build on the player's own IsPlaying, Stop and Play, and let CMusicList, which now derives from CFilePlayList, handle ordering and the current name. The constructor takes a CFileSearchSpec pointer and loads the list shuffled, skipping the load when the pointer is null. For a named request, I look the song up with FindSong, which also tries twin names and substitutes. If that same song is already playing, by CItemList::NamesEqual against GetCurrentName, I return true. Otherwise I Stop. With no name, if something is playing I leave it alone. An empty list returns false. An optional m_nextSong callback can choose the next name, and then GetNextPath feeds Play.

The test should write real WAV files, including one named .ogg so the file header decides the format rather than the extension. It should check that a pending song replaces the current one, and that after the clock runs the list moves on to the next song by itself.